The lane rule run prints one ok/FAIL line per rule, then a PASSED or FAILED summary, and returns an exit status. All of that logic is buried in a private helper and in the body of run() in this file, so the output format and exit status can only be exercised by running every rule against a live editor. I want the per-rule lines, the summary format and the 0/1 status available on their own, declared next to run() with the format documented. Then they can be reused and tested separately, and the printed output stays exactly the same.

Today the local Checker class does two jobs. It prints "[lanetest] ok   — label" or "[lanetest] FAIL — label" for each rule and collects the failed labels in run order. Then, at the end of run(), it reads check.failed() and writes the summary: "[lanetest] PASSED", or "[lanetest] FAILED (n): " followed by the labels joined with "; ". It flushes and returns 0 or 1. Because Checker sits in this file and the summary is inline in run(), the reporting cannot be reached without driving the whole editor.

I'll move the state and both behaviours into a RuleLog class declared in the header beside run(). It has check() and finish() and exposes failed(). The header comment records the exact line formats, and notes that a failure never stops the run. I'm keeping Checker as a thin forwarder, because every section already takes a Checker and calls check(ok, label). Making them take RuleLog directly would touch dozens of signatures for no gain. run() builds a RuleLog on out, wraps it in a Checker, and returns log.finish(). The output text and the flush before each return must stay byte-identical, including the em dash and the three spaces after "ok". Since other code may rely on that text, I'm moving the strings across unchanged.

Edge cases are small. With zero checks, finish() still prints PASSED and returns 0. A single failure prints "FAILED (1): label" with no separator. Labels that repeat are kept as separate entries in the list. A test should feed RuleLog a string stream and cover several cases. It should check the exact per-rule lines for a mix of passes and failures. It should confirm failed() keeps them in the order they came. It should check that finish() returns 1 with the "; "-joined summary, or 0 with the PASSED line when nothing failed.